The helper namespaces that extend framework classes, such as NSOutlineViewExt, NSTableViewExt, NSArrayExt and NSSharingServicePickerExt, carry only a bare "Ext" suffix. Nothing in the name says whether a helper belongs to the Foundation layer or the AppKit layer. That makes call sites harder to read, and two layers could end up extending the same class under the same name. I want each of these namespaces to name its framework: NSOutlineViewAppKitExt, NSTableViewAppKitExt, NSArrayFoundationExt and NSSharingServicePickerAppKitExt. Every caller, including the outline tests and benchmarks, should use the new names, and behaviour should not change.

The outline tests call the helpers through the old namespaces. NSOutlineViewExt::selectedItem, allSelectedItems and selectItems cover item-based selection. NSTableViewExt::adjustWidthForTableColumns fits each given column to its widest prepared cell. The helpers themselves are fine. The issue is the name. Ext alone hides the layer a helper belongs to, so a reader of an AppKit test cannot tell an AppKit extension from a Foundation one. It also leaves room for a clash if both layers ever extend the same class.

I am renaming the namespaces outright and putting the framework into each name: AppKitExt for the outline view, table view and sharing service picker helpers, and FoundationExt for the array helpers. I considered leaving namespace aliases under the old names so callers could move over gradually. I decided against it, because keeping two spellings alive brings back the ambiguity I am removing. Nesting the helpers under a shared framework namespace would also work, but it would reshape every call site more than a suffix does, and a suffix keeps the Class-plus-Ext pattern readers already know.

Besides the headers and implementation files, every caller has to move. That includes the benchmark that selects source-list items and the array helper tests. The presentation code that filters subviews by class uses the array helpers, and the sharing menu tests use the picker helper. One easy place to miss is inside the outline view implementation. There, the keyDown handling forwards a delete to another outline view by calling outlineViewDidReceiveDelete with a qualified name, and that qualified name must change along with the namespace it is defined in. Any remaining references to the old names elsewhere in the project still need a search, because a stale one would only show up as a compile error.

The tests should keep pinning the same behaviour under the new names. With no selection, selectedItem returns nil and allSelectedItems is empty. The item A2a is hidden inside a collapsed parent, so selectItems skips it and the selected rows come back in row order, 1 and 3. Extending the selection with C adds row 4 and makes C the selected item. adjustWidthForTableColumns fits the outline's own column to the widest cell and gives width 0 once the table has no rows. No test expectation needs to change, which is the signal that the rename alters nothing.